The test file for the sample data declares several identifier constants that no test uses: the helicopter and ship group categories, the air-to-air item and the March season item. They add clutter and probably set off unused-constant warnings, which get in the way of a clean build with strict warnings. These leftovers should go, leaving only the identifiers the tests need. Separately, the default weapon category for targets is a hand-typed GUID. It should come from the shared category definitions so the two cannot drift apart.

The test file keeps two groups of constants. One is the values fixed by the system, the categories among them built with CategoryClsid from CategoryKind values. The other is items taken from the sample MEInit.xml, written as literal GUID strings. Four of them look dead: kHelicopterGroups, kShipGroups, kAirToAir and kMarch. Before deleting them I will search the whole test file to confirm that none of them is used, including inside macros or helper lambdas. The constants that are in use stay as they are, such as kPlaneGroups, kVehicleGroups, kStaticObjects, kGuidedBombs and kSnow.

I could keep the unused constants and mark them, or write tests just to use them. That would be padding. If a later test needs helicopters or ships, CategoryClsid can supply them in one line. Deleting them is simplest. It leaves the sample file untouched and changes no assertion. The only edge case is a name being used in a way a quick search misses, and a full compile will catch that.

In the other source file, kDefaultTargetWeaponCategory is a literal "{60EA8FAC-...}". I want it to be CategoryClsid(CategoryKind::Launchers), so it needs the world/category_kinds.h include. That only works if the Launchers kind maps to exactly that GUID. I still need to check this in the category table; if it doesn't, the default would quietly change for every target without a chosen weapon category. A test should pin this down: a target created without a weapon category should get the launchers category. The whole test suite should also build with no unused-constant warnings.